The corpus replay tool only runs the BER decoding and converter fuzz checks over saved inputs. The result document and INI file fuzz targets also need replaying in every build, so that crashes once found by fuzzing them cannot quietly come back.

Right now the replay main walks every file under the given directories, prints each path with its size, and passes the bytes to fuzz::RunDecodeBerTarget and fuzz::RunConvertersTarget before counting it as replayed. The header comment says it runs "both" fuzz targets. Newer targets for result documents and INI files exist, or are being added, but their corpora never pass through this replay, so a regression in those parsers only shows up when someone fuzzes again. I plan to include their headers and call fuzz::RunResultDocumentTarget and fuzz::RunIniFileTarget on the same input, and to change the comment to say "every" fuzz target.

I am feeding every input to every target, rather than sorting corpora by directory, because that matches how the two existing targets are already run and each target should accept arbitrary bytes anyway. Before relying on that, I still need to confirm that the new target headers exist and that both functions take the same input type as the existing ones. The build target for the replay tool probably also needs to link the new target sources. A test should replay a corpus that holds inputs for each of the four targets and show that it finishes without a crash.